When the sound cards stop sending their period signal while a stream is running, because a card is stopped or vanishes or the machine sleeps, the driver's period thread waits for ever. The host never hears of it and hangs waiting for its next callback. The driver should notice the silence, ask the host once to reset, and pick up cleanly when signals return.

Today the driver thread waits on its event with an INFINITE timeout. The work function is handed only the owner and the thread, so nothing in it can run unless a signal arrives. A stream whose cards fall silent leaves the thread parked for good. I want the wait to have a bound that can be changed at run time, which I'll call the thread's watch, and I want the work to learn whether it woke on the signal or on the timeout. The watch is held in a mutable atomic DWORD that starts at INFINITE. watch() is a const setter that any thread may call; the new value takes effect from the next wait. I considered a separate timer thread, but that would need locking against the period thread. Running the quiet handling on the period thread itself keeps all of this on one thread, and no host call is in flight there.

The DriverWork signature changes to take a bool signalled. The serve loop has to accept WAIT_TIMEOUT as an ordinary wake-up rather than as a failure. periodWork then routes an unsignalled wake-up to onQuiet. start() sets the watch to quietBoundMs(), and onQuiet sets it back to INFINITE once the stream is no longer running.

There are edge cases. A timeout can come a little early by the counter, so onQuiet checks the elapsed time again against lastWakeAt. The reset request is sent only once per quiet stretch, and only if the host said it supports it. After a long gap, the period clock should restart instead of counting the missing periods. Tests should cover three things: a signalled wake-up, a timed-out wake-up that passes false, and a failed wait that still ends the thread.